Crash reports walk many threads whose stacks often pass through the same functions. Today the DWARF frame reader looks up each return address's image, FDE and CFA program from scratch every time. The rules found once should be reused for the rest of the report, so that writing the report does less repeated unwinding work.

The log writer builds the frame environment for each report from only the image list, the memory map and generation 0. The DWARF reader can use a rules cache when one is passed through that environment, and the capture setup now reserves one ahead of time with mmap, so it is ready before any crash. What is missing here is wiring: I pass environment->rulesCache into the Writer's frame environment. Because the cache matches entries by exact pc, and images can load or unload between reports, I clear it at the start of every crash_log_writer_write.

A null cache has to keep working, because prepare may fail to map it. So the clear is guarded, and the frame environment simply carries a null pointer. I clear the cache here rather than at capture time because this is the one place each report starts. A test should write two reports back to back and check that an entry kept from the first report is not used for the second.